The card channel code and its neighbours are not laid out the way the project's formatter would lay them out. Some message-box calls wrap their string arguments by hand and do not match what the formatter produces. Include lists are not sorted. Some lines run past the column limit. Each time someone runs the formatter, these unrelated reflows appear and clutter real changes. The wanted outcome is the formatter's own layout across these sources, so formatting checks stay quiet. Behaviour and message texts must stay exactly as they are.

In CardChannels, three message boxes are wrapped by hand. They are the warning in SetDispDesc about a channel count outside 0 to kMaxChannels, the out-of-memory note in PrepareFrameBuffer, and the card failure note in ReportCardFailure. Their layout differs from what the formatter emits. In the first two, the concatenation starts on its own line under the caption and its continuation is indented beneath it. The formatter instead keeps the first string operand on the call line and aligns the continuation under it. In ReportCardFailure, the break falls after `what +` instead of before `what`. Other files have the same drift: unsorted includes in the CVessaro implementation, long lines in the tests and in CVessaro::Impl, one-line functions split where they fit, and a misaligned table of SDK calls.

I let the formatter rewrite the files rather than adjust each call by hand. Its output is the reference any check compares against, and a hand-tuned layout would drift again. Only whitespace and line breaks may move. Each message has to keep the same text and the same order of pieces, including the "\nIts pictures show no new frames." suffix, and the include reorder must not change meaning.

No new test is needed. The existing tests that match on message text, such as the card config warnings, should still pass unchanged, and that confirms no string content moved. A clean formatter run over the touched files is the real check.